The drawing-tools window sets itself up in one very long start-up routine. It creates the tool bars and buttons, sets their initial states and signal connections, and builds the colour grid, popups and palette. That makes it hard to read and risky to change. The set-up should be organised into clear stages, with no change in what the window looks like or how it behaves.

Today `start_up` does everything in one run. It creates `file_bar`, `mode_bar` and the buttons, and assigns icons from the `images` table. It then sets initial checked states such as `pen_midi_switch` and connects every button to its slot, like `on_save_drawing`, `on_undo_button` and `on_redo_button`. Finally it constructs `colour_grid` at its fixed geometry and the rest of the grid-and-menu widgets. These are three natural phases, so I'll keep `start_up` as a short driver that calls private members for building buttons, connecting them, and building the grid and menus, in that order. I'm doing the same kind of split in `MainMenus` and `PracticeTools`. Each helper needs a declaration in the header, with a note on what the last one covers.

The order matters: connections need the buttons to exist, so the call sequence must match the old flow exactly. Local names that crossed phase boundaries won't carry over. The grid-and-menu part probably relies on a member-function-pointer alias, so I'll declare `Handler` at the top of that helper. I also need to check that no other local from the earlier phases is used later. A test should confirm that object names, icons, initial checked states, the clicked connections and the `colour_grid` geometry are unchanged.